Network folders can only reach a server through the classic SMB1 client. Many current servers, Samba set up with modern defaults among them, turn SMB1 off, so such shares cannot be browsed at all. Each folder should pick how it connects, and the choice should be kept with the folder's settings. The default should be "Automatic", which tries SMB 3 or 2 and otherwise uses the SMB1 client. The other choices are "SMB 3/2 only" and "SMB1 only". Folders saved before this setting existed should load as "Automatic" and keep working.

Right now RemoteFolder owns a std::unique_ptr<SmbBrowser>, and CreateBrowser always makes the SMB1 browser. The rest of the folder assumes that client in two places. SmbDisconnect goes straight to the session and calls Disconnect(RES_OK). IsConnected counts the folder as connected when a session exists and that session has a tree session. The settings are the identifier plus six strings, handled by LoadFromReg, SaveToReg, CopyFrom and CloneN, and none of them records which client to use.

I want to add a small enum with three values: automatic, SMB2-only and SMB1-only. Automatic is zero, so a default-constructed folder and a folder loaded from old settings both get automatic. The folder then holds its browser through a common NetBrowser base, and CreateBrowser chooses the class on first use. SMB1-only builds the existing SmbBrowser. Automatic and SMB2-only build the new Smb2Browser. Falling back from automatic to SMB1 then belongs to that browser rather than to the folder.

Disconnecting and the connected test have to go through the browser, because an SMB2 browser probably does not use SmbSession at all. IsConnected becomes browser_ && browser_->IsShareConnected(). SmbDisconnect calls browser_->Disconnect() when there is a browser, and only falls back to the session when there is not. Once a browser exists, the session path is no longer taken, so the SMB1 browser's Disconnect must close its session as before. That still needs a check.

Persistence adds a "Protocol" integer to the folder's section. On load I only accept values from SMB_PROTOCOL_AUTOMATIC through SMB_PROTOCOL_SMB1. A missing value or one outside that range leaves the field alone, which keeps older settings files on automatic. SaveToReg writes the protocol every time and folds its result into the first failure, the same way it handles the strings. CopyFrom has to copy protocol_, otherwise editing a folder would drop the choice, and CloneN picks it up through CopyFrom.

Other code that static_casts the folder's browser to SmbBrowser must stop doing so. Corvane::RemoveFolderFormOf checks BROWSER_SMB and then casts. It should use a dynamic_cast to NetBrowser so it also matches the SMB2 browser. Test helpers that need the SMB1 browser have to set SMB_PROTOCOL_SMB1 before calling CreateBrowser and then cast. Tests should cover a few things. A save and load round trip should keep each protocol value. A section without the key, or with an out-of-range value, should leave the folder on automatic. CopyFrom should carry the protocol across. CreateBrowser should return an SMB1 browser only for SMB1-only. Against real Samba servers, "Automatic" should connect and perform the same operations on every kind of server.